Little-endian byte packing is written by hand in more than one place. The binary filer keeps its own private templates for storing and loading integers in little-endian order, and the sampling-stats block code repeats the same work with explicit shift loops. Every copy has to get signedness, width and byte order right, and any new binary format would need yet another copy. I want one shared helper for this that both places use. The bytes written and read by the binary filer and the sampling-stats block must stay exactly the same, so existing files still load.

In the filer source, the anonymous namespace holds two small templates. PutLE converts the value to its unsigned counterpart and writes sizeof(T) bytes, lowest first. GetLE builds the unsigned value byte by byte and casts it back to T. They are used everywhere a fixed-width field crosses the stream: the 80-bit extended conversion (a 64-bit significand plus a 16-bit sign and exponent word at offset 8), the tagged integers for vaInt8, vaInt16 and vaInt32, int64, currency, single, date, GUID fields, string lengths and counts, and the UTF-16 code units of vaWString. The sampling-stats writer and reader do the same thing again with explicit shift expressions over four bytes.

Nothing here is broken. The problem is duplication. Byte order is a format concern, and it lives in private copies that can drift apart. I will move the two templates into a shared base header, named StoreLE and LoadLE, and include it in both files. The filer then uses the shared names with the same template arguments as before. The sampling-stats code can store its Value and Count fields directly, and read each 32-bit word through a fixed-width loader (LoadLE32) that it casts to int32_t.

I keep the byte-at-a-time shifting instead of switching to memcpy combined with a std::endian::native check, even though the file already includes <bit>. Many call sites write at odd offsets into byte arrays, such as payload + 4, payload + 6, out.data() + 8 and block.data() + i * 8. Shifting never depends on alignment or on the host's byte order, and compilers usually reduce it to a plain load or store anyway. It also keeps the behaviour exactly that of the removed code, which is what the format needs.

The shared template has to accept every type the filer passes. For storing, that means int8_t, int16_t, int32_t, int64_t, uint16_t, uint32_t and uint64_t, the char16_t units, and whatever types TGUID's fields and TCurrency::Scaled have. Loading is called explicitly with int8_t, int16_t, int32_t, int64_t, uint16_t, uint32_t, uint64_t and char16_t. The unsigned conversion through std::make_unsigned_t must work for char16_t as well as for the signed types. Sign handling matters most in the reader: LoadLE<int8_t> and LoadLE<int16_t> must give back a negative value that then sign-extends when ReadInteger returns it as int32_t. The old code got this by casting the unsigned bits back to T, and the shared version must keep that cast. Callers also rely on the written width being exactly sizeof(T). For example, WriteInteger stores a narrowed int8_t into a four-byte buffer and writes only one byte of it.

Beyond these two files, I need to check whether any other code defines its own PutLE or GetLE, or open-codes the same shifts, and could use the shared helper too. I also need to make sure the new header's names don't collide with anything already reachable through base/strings.h or the namespace.

Tests should fix the exact bytes. Writing known integers at each tagged width, including negative boundaries like -128, -32768 and values just outside them, must produce the same tag and little-endian payload as before, and reading them back must return the same signed values. A GUID, a currency value, a single, a date, an extended float, and both a UTF-8 and a UTF-16 wide string should round-trip. A sampling-stats block with negative Value or Count entries should round-trip byte-identically. Small direct tests of the helpers, for example storing 0x01020304 and checking 04 03 02 01, would lock down the byte order itself.